The two income views, the monthly beauty collections and the computing income report, name each group's teacher by looking up his number in the staff table. That does not match how the printed papers name teachers. A group with no teacher should read "NO ASIGNADO", but the views show the name of whichever staff row the lookup finds (by the existing code's account, employee 1's). The views should name teachers exactly as the papers do. Databases that are already upgraded must pick up the correction, and a fresh build must still pass through the old form unchanged.

Today `nombresIngresosV4` runs as schema step 4. It drops and recreates `v_CobrosMensualesBelleza` and `v_rptCompIngreso`. Both take the student's name from `sqlNombreCompleto`. Both get the teacher's name with `LEFT JOIN personal p ON p.bdno = ...`, on `a.bdProfBeza` for beauty and `a.bdpcom` for computing, and output it as `COALESCE(p.bdnomb, '') AS Profesor`. That is a raw staff-table lookup by number. The papers name teachers through their own rule, where the teacher of none is "NO ASIGNADO". So a group with no teacher gets some staff member's name instead of that label; employee 1's, by the account the existing code gives. The two disagree.

The name rule already exists as an SQL expression, `sqlNombreProfesor`, reachable through `server/estatus_alumno.h`. The fix is to build both views from that expression instead of the join. I cannot just rewrite step 4. Databases already at version 4 would never rerun it. A fresh database must also pass through step 4 exactly as it was, so the history stays the same on every machine. The correction therefore goes in a new step 5 that drops and recreates the same two views with the papers' naming.

I don't want two nearly identical copies of these long CREATE VIEW texts, one for step 4 and one for step 5. They would drift apart. Instead I turn the function into `vistasIngresos(c, conNombreProfesor)`. A small lambda takes the teacher column and returns a pair: the name expression and the join text that expression needs. With the flag off it returns `p.bdnomb` and the `LEFT JOIN personal p` clause, rebuilding step 4's SQL. With it on it returns `sqlNombreProfesor(col)` and an empty join. The view texts take these as `%2` and `%3` through `QString::arg`. Step 4 becomes a lambda calling it with false, and step 5 one calling it with true. The other schema parts that name teachers the same way, such as `V_LOADHMP`, `vPresupuestoBellezaHistorico` and `v_rptgpoInicios_det`, need the same treatment. They are probably handled there by an optional `profesor` argument that drops the `personal` join when it is given.

Some details need care. The join text goes where the old join line was, so it must end in a trailing space. Otherwise it runs into the following `WHERE` or `LEFT JOIN modulos`. When it is empty, nothing may still refer to the alias `p`. The expression still sits inside `COALESCE(..., '')`, so a null from the name rule still comes out empty. The numeric `bdProfBeza` column keeps its `COALESCE(a.bdProfBeza, 0)`. Multi-argument `arg` fills `%1`, `%2` and `%3` in one pass. That matters because a `%` inside the student-name or teacher expressions must not be renumbered by a later substitution. `KELBA_CODIGOS_INGRESO` is still spliced in as a literal before `#undef`, so it is unaffected. I also still need to check whether anything reads these views expecting the old teacher text.

The step list ends with the new step 5. Nothing else in this file has to move. The include for the name rule is the only other addition here.

A test should build a database through all steps and query both views. It should check that a group whose teacher number has no real teacher shows "NO ASIGNADO", and that a real teacher shows the name the papers would print. A second test should stop at step 4 and check the old staff-table name is still produced, which confirms the history is unchanged. Then it should run step 5 on that database and see the views switch. It should also check that row counts don't change, since removing a LEFT JOIN on a key must not drop or duplicate rows.